Image paths that contain square brackets are being treated as carrying load options, as if "[Q=5]" were decoder settings, when they should be ordinary file names. A file named "shot[Q=5]" or "shot[1].jpg" should decode like any other. A non-existent path such as "photo1.jpg[shrink=2]" should be reported as an error rather than opening "photo1.jpg".

The decoding path probably hands the file name to an image library that parses a trailing bracketed suffix as load options. That causes two problems. A real file whose name contains brackets is likely to fail to open or be read with the wrong settings. A path that does not exist, such as an existing file with "[shrink=2]" appended, silently opens the base file. I want paths used exactly as given, so the fix belongs where the file is opened: read it by exact name, for example by loading bytes or using a call that does no option parsing, rather than trying to escape brackets in the name.

For the test I copy photo1.jpg into a scratch directory as "shot[Q=5]" and "shot[1].jpg". I run a batch over the original, both copies and original + "[shrink=2]". Four lines must come back. The two copies must report ok and produce the same b64 signature as the original. The bracket-suffixed path must report ok false. Any other loader entry points likely need the same treatment.